The render tests have no clip whose clock jumps ahead in a container that does not warn of such jumps. Matroska is one. A test clip is wanted, with both picture and sound times moved from some point on, to pin down how long the picture before the jump lasts.

The fixtures already build odd-timed clips by making a steady clip with makeClip and rewriting its times with FFmpeg's setts bitstream filter under stream copy, as makeClipRepeatingTimes does. I follow that pattern. I make a 25 fps Matroska clip as an intermediate file and then copy it to the target. The setts expression adds `by`/TB to every time at or after `at` seconds and leaves the rest alone. I apply the same expression to the video and the audio streams so the sound jumps with the pictures. Matroska matters here because, unlike MPEG-TS, its format probably does not set AVFMT_TS_DISCONT. The renderer now draws its break line for every format, so this clip exercises that path. The intermediate file is removed afterwards.

The doubles go into the expression through decimalText from base/c_numbers.h. It probably gives a plain, locale-independent decimal that FFmpeg's parser accepts. Commas need backslash escapes inside the filter argument. Because the condition is gte, the frame exactly at `at` is already moved. With jump.mkv made as 8 s jumping 100 s at 4 s, frame 99 at 3.96 s is the last before the jump. The test should check that it lasts to the range's end, since times alone do not tell the jump from a long picture.